The scaler passes slot geometry around as four loose integers: width, height, x and y. The order differs between calls. ScaleAndDraw and PrepareDraw take th before tw, while ResetIfChanged takes tw before th. That makes transposed arguments easy to write and hard to spot. The mixer also rebuilds the painted rectangle from four separate accessors so it can check for overlaps. I want the scaler's public interface, its stored state and its callers to carry a slot's placement as a single rectangle value. Behaviour, validation and painting should stay exactly as they are.

Right now the scaler's header describes a slot with loose integers everywhere. The init and Pictureinit calls take source size, then target width and height, then canvas size, then x and y, then videoType. ScaleAndDraw and PrepareDraw put th before tw. ResetIfChanged puts tw before th. Rebuild takes the same order as ResetIfChanged, and SetUp the same order as init. Inside the class, target_w, target_h, x_position and y_position live next to the m_real_* set. The m_real_* values are the letterboxed part of the slot that the picture actually covers. The mixer reads them back through four accessors and assembles a local Box so it can run an overlap test. A caller who swaps tw and th would still compile without complaint, because both are int32_t.

This is a shape problem and nothing numeric changes. I'll use the project's existing common/Rect.h type. Judging from its use in the test helper, it has x, y, w, h, equality and Bottom(). Every entry point will take a const Rect& target in place of the four values. The stored state becomes m_target, which is the slot as the layout gives it, and m_real_target, which is the covered part. The four real_* accessors become one placed() that returns the real rectangle before clipping. I considered adding a named struct only for the scaler, but that would just duplicate the Box the mixer already defines. A shared Rect lets the mixer drop Box, BoxOf and its private Overlap helper. Its slot and stream info structs can then hold a Rect too, and SameGeometry and StorePlacement become single comparisons and assignments. Rect probably has an overlap check of its own, or can take one, and that needs a look.

The canvas size stays as two separate integers because it is not a placement. The source size also stays as sw and sh. Only the target gets bundled. videoType and orientation keep their positions after the rectangle.

For edge cases, GeometryFits must check exactly the same things as before. Each side, including target.w and target.h, has to be positive and no larger than kMaxSide. target.x and target.y have to lie in the range 0 through kMaxPosition. The old overlap helper widened to int64_t before adding widths to positions. If I move to a Rect-based overlap, it must not overflow near the limits. Rebuild still sets the real rectangle equal to the target before any letterboxing adjusts it. AllocateScaled sizes its buffers from m_target.w and m_target.h, with chroma rounded up for odd sizes. A change of position alone still has to avoid a rebuild, so ResetIfChanged must compare sizes separately from x and y and must not compare whole rectangles.

Everything that calls these functions has to change with them. That covers the mixer's VideoMixInit, its draw and reset paths, ClearStreamSlot and IsFreeOld, the stream info struct, and the SetUp logging, which should print target.w and target.h. The shared test helpers also change. PaintRows can become a rectangle painter, and the tests can build a compositor on a manual clock, so those helpers will pull in more headers.

The tests should pin down that behaviour is unchanged. An out-of-range x, y, width or height passed to init must still be logged and leave the geometry as it was. A picture drawn into a given rectangle must land at exactly those canvas pixels, with the letterbox matching placed(). Moving only the position must not blank the canvas, while a size change must. Two mixer slots whose placed rectangles overlap must still be detected as overlapping, including rectangles that merely touch at an edge, which should not count.